In-place text editing still hangs on some long texts that pass the current length checks. A single paragraph of a few thousand characters is accepted even when it is full of spaces or made of zero-width characters. The control then takes seconds to open and lags on every key. Such texts should get the "too long to be edited in place" hint, so the editor always opens and responds quickly.

Today EditableInPlace rejects only two cases: a text that LineWidths::IsLong flags, and a text with a run of more than kMostEditableRun (2000) characters with no space, tab or line break. A long paragraph broken up by spaces slips through. The toolkit's text control lays out the whole paragraph on every key. Breaking it into lines costs the square of the characters that share one line, so 4,000 characters on one line take about a third of a second and 9,000 take much longer. I will keep a second counter that only a line break ('\n' or '\r') resets, and cap it at 4000, while the run counter stays as it is. Counting characters is chosen over measuring widths because zero-width characters pile up on one line without adding width.

The test has to follow the new rule. The old words(10000) case, a single paragraph, would now be refused, so I am replacing both helpers with one paragraphs(count, length) helper. The cases pin down each boundary. One paragraph of 4000 is editable and one of 4001 is not. Four paragraphs of 2499 make 9,999 characters and are accepted. Four of 2500 are refused by the other existing limit, which the lines-of-1000 cases also hit. The existing run cases stay.